Once a measurement log is started, the program gives no way to end it on demand, and the status bar keeps saying "Ready", so nothing shows that data is being written or how far it has got. I want a "Stop Saving" command in the File menu and on the toolbar, enabled only while a log runs, that ends the log and opens its file just as a normal end does. While the log runs, the status bar's idle text should show the file being written and a live row count.

Today the view hands OnSaveMeasurementData straight to m_pLogger, and that is all it does with the log. Its only link to the status bar is a statusMessage signal for trace-save results. The frame's idle text is a hard-coded "Ready" that comes back whenever a hover text ends. I will give the view the idle text as state: a m_strStatusNote, a StatusNote() getter, and a statusNoteChanged signal that fires only when the text really changes. A loggingChanged signal will drive the enabled state of both Stop Saving actions. I will drop statusMessage in favour of these, so anything still connected to or emitting it needs a look. OnLoggingChanged runs after starting a log and from the logger's finished hook. That way an end by any path, whether the button or something else, re-enables the UI correctly.

Rows grow without any event of their own. Rather than have the logger signal on every row, a QBasicTimer refreshes the note at a modest rate while logging, and it stops itself once there is no log file. The frame has to remember the latest note so hover texts fall back to it. It also builds the toolbar before the menus now, because the View menu uses the toolbar's own toggle action. Tests should pin down the formatted note texts, the note returning to "Ready" after a stop, no repeat signal for unchanged text, and the actions' enabled state following the log.